The comment in the SimRadio constructor explaining why the simulated radio thread gets the lowest real-time priority is hard to read. "Keeps it from a frame less often until the link's purge has dropped it" is garbled. Reword it so the intent is plain to readers.

The SimRadio constructor starts the worker thread and then asks for SCHED_FIFO at priority 1 through pthread_setschedparam. It ignores the return value, so where the system refuses, the thread simply keeps its normal priority. The comment above this is meant to give the reason: a real radio is never late because the PC is busy, so the simulation should not miss frames under load before the link's purge drops it. The current wording, "keeps it from a frame less often until the link's purge has dropped it", is muddled. A reader cannot tell whether the priority prevents missed frames or makes them more frequent.

I only reword the comment. It should say that with real-time priority, a loaded machine seldom makes the thread miss a frame before the purge drops it. The note that it falls back to normal priority elsewhere becomes its own sentence. The code, the priority value and the error handling stay as they are, so no test has to change.